Sending a suggestion to the maker breaks whenever the versions reply is framed in a way the mailer does not expect, such as a chunked body. It also waits for the whole reply before looking for the recipient, and every failure after connecting shows the same vague "no answer" message. The recipient should be taken as soon as it arrives, whatever the framing. A reply that is cut short, too large or unreadable should each get its own explanation, so users and maintainers can tell what went wrong.

Today the mailer listens only to the exchange's `replied` and `failed` signals, so it searches the body only once the whole reply has come in. When the exchange fails after connecting, `exchangeFailed()` takes no code and always reports `NoAnswer`. The exchange can already emit `receiving` with the body so far, and its `failed` signal carries a code. So I want to set its framing to `Any` and search each partial body in a new `searchReply`. On the first part that yields a recipient, I abort the exchange and start `mail`. If `replied` still arrives, the whole reply was searched without a match, which means `NoRecipient`. `exchangeFailed(int code)` keeps `NotConnected` for an exchange that never connected. Otherwise it maps the no-reply, too-large and unreadable codes to `NoAnswer`, `TooLarge` and `Unreadable`, and sends anything else, a closed or lost connection, to `ClosedEarly`.

In the header, the enum gains the three new failures, the comments on `NoAnswer` and `NoRecipient` narrow to fit, and the class comment says the recipient is taken whatever the framing. `failureExplanation` needs new locale texts. A parameterised test should cover chunked, length-framed and close-delimited replies. It should also cover a reply with no recipient, one padded past the cap, one cut short and one with broken framing, with exactly one outcome each time.